In the exercise manager ("Bases de Datos"), the back-up and restore buttons are greyed out and do nothing. Users need to back up and restore exercises from there. That includes restoring the exercise currently open in the main window, which must be closed safely and reopened around the restore.

Today the manager window disables m_backup and m_restore outright, and pickExercise knows nothing about the main window. Wiring up backup is simple: it only needs the selected entry, its database path and the password. Restore is harder. If the user restores the exercise the shell has open, its windows and the context's open exercise must be let go first, and the exercise reopened afterwards. The manager cannot reach MainWindow directly, and the picker runs once before the shell exists. So I give MainWindow a currentExercise() that returns an OpenExercise: the path, a close callback that asks m_open->closeAll() and clears the context, and a reopen callback that calls openExercise(name). It returns an empty value when no exercise name is set.

In runDesktop, the pick lambda reads a shell pointer that is null before the window exists and cleared after exec. An empty path becomes a null pointer, which is passed down. Backup and restore must also be disabled in inheritance mode. A test should pin down that closeAll() refusing means the restore does not go ahead (probably handled in RestoreWindow, worth a look), and that the list is refreshed after a restore.